A "ws" line with a negative delay is meant to write the value in the past, so that it applies at once. Today the write time is the clock plus the delay, so it can lie up to about 2^31 ms behind. Due times are judged by the sign of a 32-bit difference, so such a time, or one pushed a little further back later on, can read as some 24 days ahead and never apply. A negative or zero delay should give a write due right now. Positive delays should behave as they do today.

Today WsArgs reads the delay word as a whole number between -kMaxDelayMs and kMaxDelayMs, which is INT32_MAX, and casts it to uint32_t. SignalCmd::Execute then adds that to linuxHlpClockMs(). For a negative delay this wraps to a time behind the clock. That is right only while the gap stays under 2^31 ms. At -INT32_MAX the time sits at the very edge, and any later step back moves it past the half turn, where it reads as ahead. FeedFwdReg::TrigSet subtracting a trigger offset is one such step, and a job waiting for dispatch is probably another. The comment already says a past time applies at once, so the code should make that literal and not keep the raw past time.

I'll have WsArgs hand back the delay as int64_t, unchanged, and build the time with the shared helper linuxHlpClockMsIn(delay). The helper returns now for any offset of zero or less and caps the offset at INT32_MAX. Wrapping the addition by hand inline here would repeat the same mistake that TrigSet and the alarm queue are being fixed for. One helper keeps every due time made from a delay in the clock's reach in the same way. Since WsArgs already bounds the delay, the cap never triggers here. A positive delay gives the same time as before, and a delay of 0 gives now as before.

The local variable in Execute becomes int64_t to match, and time can be const. A test should pin down that a "ws" with the most negative delay writes at the current clock reading, including on a manual clock past its half turn. It should also pin down that a positive delay still lands at now plus the delay.